When an interface file is merged with exported bindings and its last line ends in a bare carriage return with no newline, reading the merged file back can bind a command differently than before. The merge should keep that last line reading exactly as it did.

In merged_interface_file_text, before appending the first missing command entry, I add a '\n' if the existing text is non-empty and does not already end in one. If the text ends in '\r', that newline turns the trailing return into a "\r\n" pair. The reader probably treats that pair as the line ending, so the return that used to belong to the line disappears. An unterminated entry such as "[STRING_X\r" then reads differently, and the merged file no longer binds what the screen showed.

I don't want to strip or rewrite the user's existing text. So when the text ends in '\r', I add one more '\r' before the '\n'. The final "\r\n" is then consumed as the line end and the original return stays on the line. Text that already ends in '\n', and empty text, take the same path as before. A merge that appends nothing leaves the text alone. One test should pin this exact case: "[STRING_X:X]\n[STRING_X\r" must become "[STRING_X:X]\n[STRING_X\r\r\n" followed by the appended entries. The round-trip fuzz target is also worth improving: before it aborts, it should print which command ended up bound differently.